When a QR code is dragged out, its SVG and preview PNG are written into one fixed-named folder under the shared temporary directory. Every user on the machine gets the same folder, and whoever creates it first controls it. Other users could then read or replace the files before the drop target picks them up. Each user should get a folder of their own. If that folder is not a real folder, belongs to someone else, or others can write to it, the drag should stop with a clear message.

Right now `drag_prepare` builds the folder as `platform::temp_dir() / drag_folder_name` and calls `create_folders(folder, 0700)`. The mode only matters when the folder is first created. If the folder already exists, the call probably does not fail, so a folder made earlier by another account, or a symlink someone else put at that path, is used without question. I want the folder chosen per user. The platform side picks it. It uses `XDG_RUNTIME_DIR` if that value is absolute and the directory passes the same ownership and permission test. Otherwise it falls back to the temp directory, with the effective uid added to the folder name. Choosing a better location is not enough, because the name can still be predicted. So after `create_folders` I check the path with `platform::folder_trust`, which uses `lstat`, so a symlink counts as not a folder.

In this file, a small helper turns each outcome into a message for `failure_text`. An errno becomes `os_error_text`. `not_a_folder`, `not_owned` and `writable_by_others` each get a sentence that names the folder, using `decode_utf8_lossy` for the path. `ok` lets the drag go on. Tests should cover four cases. A folder pre-created with group or other write bits must fail with "can be changed by other users". A symlink at the path must fail with "is not a folder". A normal run must still write both files. An unset or relative `XDG_RUNTIME_DIR` must give the uid-suffixed temp path.